The QuizRecord fields use capitalised names (Number, ReportNumber, Question, Choices, Answer, KeyPoint, ImageFile). These clash with the lower-camel-case style used for members elsewhere in the project. They should be renamed to the usual member style so the code reads consistently. Every user of the record, tests included, must follow the new names, and behaviour must not change.

The QuizRecord fields are to become number, reportNumber, question, choices, answer, keyPoint and imageFile. This CSV test file still uses the old capitalised names in three places. The first is tableOf, which builds a Table row from each record's seven fields. The second is the check on the first parsed record's answer. The third is the export test, which sets KeyPoint to a string holding an emoji that CP932 cannot hold. If the struct is renamed and this file is not, the file stops compiling, so it has to change along with the struct. The same goes for the binary quiz-file tests, the benchmark's makeQuiz and the editor UI tests.

This is a mechanical rename, and I keep the column order in tableOf exactly as it is. The expected tables depend on that order, so the existing tests should pass unchanged. That shows the rename touched names only, not behaviour. The comment in the other test about byte offsets still mentions KeyPoint and ImageFile. Those words probably name file columns rather than members, so they can stay, but I still need to look at them. User-visible text that names columns, such as the CP932 error message, should also be left alone.